A barrier line that turns sharply produces a bad slit polygon. Typical cases are a V whose turn is close to 170 degrees, a zig-zag of short legs, a hairpin whose legs lie closer together than the slit's width, and a line that crosses itself. In these cases the polygon can fold over itself, miss part of the line, or put two vertices almost on top of each other. The value mesh then treats those two vertices as one point. Triangles can end up crossing the barrier. The slit should always be a valid band around the line at any turn angle, with no near-duplicate vertices, so that the mesh respects the barrier.

The slit polygon is built from the two sides of the barrier, each offset by the slit's half width, joined by a cap at each end. SlitSide inserts the point at half the side's length so that each side has a vertex there. When a V has legs of equal length, that half-length point falls on the turn vertex or within a rounding step of it. The value mesh then sees two points as one, and the slit's sides at that spot cannot become mesh edges. The side builder needs to skip the insertion when the half point is closer than MinSegmentLength to its neighbouring vertices. The index bounds need the same care.

The second problem is turning back. If the legs are shorter than the distance from the turn to the slit's inner corner, or one leg lies beside another, the offset lines join across the barrier itself. The ring may then cross itself, lose the line's first vertex, or pass right next to a leg. The builder needs to detect this after the ring is assembled and fall back to another construction. I plan a check, SlitHoldsLine, that fails in three cases: the ring crosses itself, it does not contain the line's start, or any ring edge comes within 0.03 of any leg.

I chose 0.03 because the sides lie 0.05 from their legs, and the caps lie 0.05 divided by the square root of 2 from the line's ends. Both distances are above 0.03, so a correct slit always passes. The legs go in a packed box tree, widened by the spare, so the check stays cheap on long lines.

Applying the check only when the line has more than two vertices makes sense, since a straight segment cannot fold. I would rather keep the existing mitre-and-bevel construction and add a verified fallback than replace the whole construction with a general buffer. The existing construction works for ordinary lines, and other tests depend on its exact shape, such as the area of a bent barrier.

In this test file I want cases that pin these failures down. They are built with a ZigZag helper that takes a start point, a heading, a leg length and a list of turns:
- single turns of 10, 30, 90 and 170 degrees with legs of 3;
- mixed zig-zags of long legs and of legs of 0.3;
- a hairpin with a leg beside a leg;
- a hairpin whose legs are exactly as long as the distance from the turn to the inner corner, which is 0.05 / tan 5°;
- a line that crosses itself.

For each case I check three things. First, no two vertices lie within 1e-6 in both x and y. Second, GEOS, through the oracle, finds the polygon valid. Third, the polygon covers the line buffered by 0.03 and lies within the line buffered by 0.12. The 0.12 figure matters: a mitre reaches at most 0.05 / cos 63.5°, which is about 0.112, and sharper turns are bevelled, so 0.12 bounds the slit without being loose. The GEOS geometries must be destroyed after each case.

Separately, the mesh tests need a check that no triangle crosses any leg by more than 1 mm, at several point densities. These are V shapes at the wall, zig-zags and hairpins. The mesh is where a bad slit finally does harm.